The benchmark does not show how the editor behaves once its undo history is full. It times whole-level fills only with a fresh history. It never measures the steady state where each new step makes old steps be forgotten, and it never measures an editor frame that fills the whole level every frame. Per-frame results give only the median and the 95th percentile, so a rare long frame goes unseen. We want those costs measured and reported, including the slowest frame of every case, so that stalls from history eviction or big fills become visible before users notice them.

Right now the benchmark's frame cases keep the median and the 95th percentile of the sorted per-frame milliseconds, plus a mean processor figure. TimeWholeLevelFills times editor fills on the largest level, but it starts from a cleared history and clears it again afterwards. So the work of pushing a step into a full history, where old steps have to be forgotten, is never timed. The frame cases also never make the editor do a full-level fill inside its own update. Both are the places where a single frame could stall, and the 95th percentile can hide a spike that happens only a few times in the measured frames.

I start with the cheapest fix. CaseResult gets a slowest field, taken in Summarise as the last element of the sorted array, ms[count - 1]. PrintCase prints it between p95 and cpu, and the column header in main gains a matching "slowest" label. The skipped initialiser in RunCase has to grow to four zeros so it stays complete. The header comment gets the same words, so it keeps describing what the tool prints.

For the full-history fills I write a separate function and leave TimeWholeLevelFills as it is, so the fresh-history numbers stay comparable over time. The step count comes from EditBudgetBytes divided by a rough per-step size. That size is MaxLevelWidth × MaxLevelHeight × 2 / 3, about 0.7 MB for the largest level, and I double the result so the ring fills twice over. Before each step, and outside the timed region, I rewrite MapGrid with a pattern that mixes block types and shifts with i. That way every fill really changes cells and records a full step, instead of clearing an already empty level. Only HistoryBegin, FillRect to maptype_nothing and HistoryEnd sit inside the timing. I report the mean, the slowest step and HistoryUndoCount, so the output also shows how many steps the budget actually keeps. The printed "998 x 1000" is a fixed string. If MaxLevelWidth or MaxLevelHeight change, the text goes stale, so that needs a check.

For the frame case I drive the real editor through RunCase in gamestate_editing on an empty largest level. A prepare callback presses F every frame and alternates EditorBrush between 1 and 2, so each flood fill changes every cell and the steps never collapse into no-ops. The camera goes to the level centre. I clear input and history first and clear the history after, so neither this case nor the others leak state. Because RunCase returns zeros when the case filter skips it, I print the kept-steps count only when the median is positive. This case runs past the step table's size, so it exercises the count limit, while the direct timing exercises the byte budget. I still need to confirm that F with an empty level really floods the whole level from the camera position, and that KeyF is the binding used.

There are a few edge cases. Integer division in Steps must not come out as zero. With the current budget it probably will not, but dividing total by Steps would break if it did. The whole-level pattern uses DenseBlockTypes, and the 1 + offset keeps every cell non-empty.

There is no unit test for the bench itself. The useful checks are that it runs, that the kept-steps count is below Steps (proof that eviction happened), and that the slowest column is never below p95. The slowest value is the largest element of the same sorted array, so slowest ≥ p95 ≥ median should hold.